Whether a print job refused by the spooler gets noticed currently depends on a compile-time build option. Only builds configured with the CUPS client library link against it and check the spooler's answer. Other builds silently report success for jobs that a queue rejected. Linking libcups also loads its dependencies at every start-up, even when nothing is printed. The check should work whenever the CUPS client library is present on the system at run time. It should not need a special build or slow down start-up.

Right now `SystemPrinterDevice::DocumentSucceeded` checks `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE` only under `ZORVEL_CUPS_JOB_CHECK`. `SpoolerAnswerChecked` returns a constant chosen by that same macro. So a build either links libcups for good, paying for its dependency chain at start-up, or never sees a refused job. Qt's CUPS print plugin already loads libcups.so.2 when it prints. That means the library is in the process at exactly the moment I need it.

Instead of linking, I resolve `cupsLastError` through `QLibrary::resolve("cups", 2, ...)` into a function-local static, so the lookup happens once. I no longer include the CUPS header, so I define the success bound myself: successful-ok-events-complete is 0x0007, and anything above it is an error. `DocumentSucceeded` keeps its early `false` for an aborted or errored printer. After that, if the function resolves, it returns whether the last status is at most that bound. If the function cannot be found, it stays at `true`. `SpoolerAnswerChecked` then reports whether the function resolved, so its header comment should speak of the library being present rather than being built in. The build option and the library link probably go away in the build files too, and that still needs a look.

One edge case is a system without libcups: the device then behaves as the non-CUPS build did. A test should pin three things. `SpoolerAnswerChecked` agrees with whether libcups.so.2 can be loaded. A rejected queue makes `DocumentSucceeded` false. An accepted job keeps it true.